The packet message base still changes packets on disk through the C library and direct POSIX calls: the copy written when deleted messages leave a packet, its rename over the packet, and the removal of a packet left empty. The rest of the code, such as outbound packet creation, goes through the injectable file-system layer. Tests therefore cannot make these steps fail. A copy left behind by a stopped run should be replaced, not reused. The copy should not be visible to others with looser permissions than the packet while it is being written.

Today RewritePacket opens the temporary copy with std::fopen in "wb" mode. CopyRange then fills it with fwrite from the still-open packet stream. After the copy, the code fstats the packet, fchmods the copy to the packet's bits, and flushes, fsyncs and closes it. Before renaming, it stats the packet name again and compares device and inode. FinishPacket deletes an emptied packet with std::remove. None of this can be redirected: a test cannot make the write, the sync, the rename or the removal fail. The file also pulls in sys/stat.h and unistd.h for fstat, fchmod and fsync.

I want PKTBASE to hold a platform::FileSystem reference, taken in the constructor. It should default to RealFileSystem() so existing callers keep compiling unchanged. Every step that changes disk state goes through it: creating the copy, removing it on failure, renaming it over the packet, and deleting an empty packet. Reading stays on the std::FILE* stream the base already walks; only mutations move. The header comment should say so. The posix details move behind small platform helpers. They identify an open stream or a path as device, inode and permission bits, compare two identities, and set the mode on a path.

Creating the copy has a wrinkle. PKT::CreatePacket already handles a leftover temporary: it opens with CreateNew, and on EEXIST it removes the name and tries again. I'd rather factor that into one shared helper than copy it a second time, and switch CreatePacket to use it. It removes the name itself rather than writing through whatever is there. I create the copy with mode 0600 and then set the packet's bits on it before any bytes go in. That way nobody sees the copy with wider permissions while it is incomplete. This also means capturing the packet's identity up front, before the seek. If the packet cannot be examined, the rewrite is abandoned with the error and the packet is left as it was. The old code instead carried on and then reported the packet as changed by another program.

The File interface writes at offsets rather than as a stream. So CopyRange takes the output File and a running position, and advances the position by what it read. Its return values stay the same: -1 for a short read, -2 for a failed write. The old flush, fsync and fclose sequence becomes a single Sync on the File. If Sync fails, the common failure lambda resets the file, removes the temporary and logs. After Sync succeeds I reset the pointer to close it. The identity check before the rename compares the packet's current identity against the one taken at the start. If it differs or cannot be taken, the copy is removed and the packet is not rewritten.

There are a few edge cases. When deleting an empty packet, the log message uses strerror(errno), so a fake file system should set errno on failure. Rename failure still removes the copy and reports the error. The mode call's result is not checked, just as fchmod's was not before.

Tests with a fake file system should cover each failure. A failing write or sync should leave the packet byte-for-byte intact with no temporary left. A failing rename should report the error and remove the copy. A leftover temporary from an earlier run should be replaced. The rewritten packet should carry the original's permission bits. A packet swapped under the same name before the rename should not be overwritten. A packet whose messages are all deleted should be removed, and a failed removal counted as an error.